The single-beam window's section caption and section kind exist only as label texts, one of them on a hidden label. Saving a record and writing a report depend on what those labels happen to hold. The window should keep both values itself, so records and reports do not depend on widget text.

Today the window keeps its inputs as members: grade_, f_, fv_, dateTime_ and the section properties. The section itself is the exception. Its caption lives only in Label25, and its kind lives only in the hidden Label34, which also decides how tw is held. setSectionKind sets the kind and its picture together. Saving a record therefore probably reads these back from the labels. In the anchor window I am replacing reads of the clock label with a dateTime_ member that the ticked signal keeps up to date, and this is the same fix applied to the section. I will add sectionCaption_ and sectionKind_ to hold the two values.

I will split the setters. setSectionKindText and setSectionCaption update the member and the label together, so neither can drift from the other. setSectionKind keeps the picture change on top of setting the kind. A new recordTexts() gathers the texts a record needs into a RecordTexts from members, not from widgets. RecordTexts probably comes from the new engine record header, so that a report Outcome can be built from a record without the window.

Opening a record has to go through the new setters. Otherwise the members would go stale and the hidden kind label would not match how tw is held. A test should save and reopen a record for each section kind and check that the caption, the kind and tw round-trip unchanged.